Particle-system definitions are saved and loaded as bare names. Serialize writes only the class line and name for each particle system, and UnSerialize rebuilds a system from that name alone. Everything else a particle system is set up with is lost on a round trip. Saved games and libraries should keep the full particle-system definition, and loading should report a record it cannot read.

At present Game::Serialize counts the non-null entries in localParticleSystems by hand. For each one it writes the "LocalParticleSystemV0" class line and GetName(). UnSerialize reads the class line, uses ReadNameOnly for the name, and constructs LocalParticleSystem(name). No other state survives. The cause is that the game file treats particle systems like fonts, as placeholders, although LocalParticleSystem can now serialize its own record. I will hand both directions to the object. On write, system->Serialize(os) emits the whole record, class line included, and CountSerializedEntries supplies the count that other tables probably already use. On read, Game still consumes the class line, then builds a LocalParticleSystem(0, 0, 0, 0) and calls its UnSerialize. The writer emits the class line itself, so the record's own read probably starts after it. That needs checking against the sample record.

Following the existing comment, every record read is kept even if its own read fails. A failure only goes to report.Failed with "particle systems". Fonts stay name-only, so the ReadNameOnly comment should drop its mention of particle systems. Tests that build sample libraries must construct a real particle system, since the name-only constructor is no longer what Game uses. A test should pin down that a round trip keeps the record's fields, not just the name.